MainWindow's data members still carry names in the old style: BackPanel for the face widget, CurHour, CurMin, CurSec, CurDay and CurDayOfWeek for the decoded time, and F-prefixed flags. New code in the class uses a trailing-underscore style (desktop_, settings_, shown_), so the file mixes two conventions and is harder to read and search. All member names across the class should follow the trailing-underscore style, with no change in behaviour, including what screen readers hear from the clock face.

In this file, MainWindow forwards the decoded time to the face widget. UpdateHours, UpdateMinutes, UpdateSeconds, UpdateDate, UpdateMiniTime and BlinkMiniColon each call into BackPanel. showFaceText builds the accessible name from CurHour, CurMin, CurDay and CurDayOfWeek and sets it only when the text differs, so a screen reader hears a change once a minute and not every second. The code works. The trouble is the naming: the header declares both desktop_ and FWindowLimits, both shown_ and FStarted.

I will rename the members in the header and in every source file of the class together. BackPanel becomes faceView_, and the time fields become hour_, minute_, second_, day_ and dayOfWeek_. The F flags and the F-prefixed timer also get names in the new style. The other files also rename the menus, buttons, dragger and window-limit member, and their constructors need the same updates. Doing it all at once keeps the class compiling. I will leave the Qt object name "LangMenu" as it is, because it is a runtime string and something may look it up by that name. I will also keep method names such as BackPanelMouseDown and FormPaint for now, and change only their parameter names. Renaming methods reaches callers outside the class and should be done separately.

The FaceText::time call reflows after the rename but its arguments stay the same. The accessible-name and description checks should compare and set exactly as before. No behaviour changes, so no new tests are needed. The existing tests should still pass: the face's accessible name should match the time text and should update only when that text changes, and the face should still get its images and be repainted after setClockData.